The simulated car needs one true KGB coefficient everywhere. Because of that it cannot stand in for a real engine whose need varies across the rpm and petrol-time table. The lambda probes also switch rich and lean evenly whatever the table holds. So nothing in the live data shows where a gas table is wrong, and tuning or auto-fitting tools cannot be exercised against the simulator. I want the car's need to vary by cell, loadable from a file of 64 numbers with a sensible built-in default. A wrong mixture should show in the probes. `--true-kgb N` should keep working as a flat need.

Today EngineModel keeps a single `trueKgb_`, defaulting to 108, and hands it out through `trueKgb()`. `snapshot` does several jobs. It looks up the table cell itself with `tableKgbAt`, which steps through the rpm breakpoints in params 34 onward and the petrol-time breakpoints in params 42 onward. It fakes the corrected value by nudging ±1 with the first probe. It picks the trial KGB when calibration is on. It also builds the eight petrol times. That is gas-ECU logic living in the car model, and it only knows one true coefficient, so a per-cell need has nowhere to go.

I want the car to describe only the car: its rpm, its untrimmed petrol demand per injector, its fuel and operating state, and the KGB it truly needs in each cell. The gas side, meaning the table lookup, corrective and trial KGB, moves to a shared resolver that the ECU calls with the engine's rpm, `demandUs(0)` and the true map. That is why `rpm()` becomes public, `demandUs` appears and `tableKgbAt` goes. I considered keeping `tableKgbAt` and just swapping the int for a map. I rejected it because CalibrationModel already recomputes injection time from the trial and true KGB separately, and two copies of the gas arithmetic would drift apart.

The engine model stores a `TrueMap` instead of an int. The builtIn map is the default, and `setTrueKgb` now means a flat map, so the old option still behaves as before. The resolver reports a mixture error that the ECU pushes in via `setMixtureError` before each advance. The probe step turns that error into a longer lean or rich half-period, clamped so neither side vanishes. During fuel cut the probes read lean. `demandUs` clamps the injector index and returns 0 when there is no petrol time. It has to cover all eight injectors whether fitted or not, and the fitted-count masking moves elsewhere. Other changes follow from this. The ECU's live data and calibration blocks read a resolved moment, and the old `block` overload is kept for callers that pass a single true KGB. The simulator needs a `--true-map` option.

Tests should check several things. A flat map with a matching table gives zero error and balanced probes. A lean error lengthens the lean half-periods. Fuel cut holds the probes lean. `demandUs` with a fixed petrol time gives petrol + 10 × injector. `--true-kgb` still gives its old readings.